The play-window probe can time key releases only as part of the long "draw" run, which also draws on to thousands of objects and measures memory. There is no quick way to get the plain timing on its own. Nothing in the probe exercises every kind of object either. Alternating key releases with clicks all over the screen, including the legend's corner, is never tried. So nobody notices if an object silently fails to draw or if an unexpected window, such as the messages window, pops up. I want a standalone timing mode and an every-kind mode that check both, report them, and save a screenshot.

Today the probe has three modes: start, draw and newuser. The draw mode warms up, times key release → on screen with 10 objects drawn, then draws on and reports memory. That makes it slow when all I want is the latency figure. None of the modes can tell whether the program actually drew an object or just damaged the screen some other way. None of them notices extra top-level windows either. A messages window that opens because drawing some kind of object logged a warning would go unseen.

The time mode is the easy part. I reuse startAndWait, a warm-up pass through typeObjects, then one timed pass through typeObjects with SAMPLES objects, printFigures and quit. It passes only if the exit code is 0 and there are no missed releases and no presses that changed the screen.

For everykind I need two new sources of truth. For drawn objects, the program can already log through a Qt category. So launch gains an optional objectLog path. In the child it redirects stderr into that file and sets QT_LOGGING_RULES to enable play.objects.debug. The probe then counts lines starting with "play.objects: drew". This is better than inferring draws from damage events, because damage also fires for the legend or anything else that repaints. startAndWait passes the path through with a default of nullptr, so existing callers are unchanged.

For windows, the XSession now records the name of every MapNotify it reads while draining or waiting. I add forgetMappedWindows to startAndWait, after the startup settle, so the main full-screen window and anything mapped during launch are not counted. Anything mapped later is an unexpected window.

The loop alternates: even indices send a key from typedKeys through timedKey, and odd indices click. The click positions step by 397 and 263 modulo the screen size minus an 80-pixel margin. That spreads them across the screen, the legend's corner included. Each click waits for damage within drawTimeout and counts a miss otherwise, then settles. Only the key times feed printFigures. The messages window is said to list messages 100 ms after the last one, so I wait 500 ms and drain before reading mappedWindows. Otherwise a late map event would slip past. The screenshot goes into OUTDIR alongside the log.

I count the log after quit, so the file is flushed when the process exits. If the log cannot be opened or dup2 fails, the child exits with code 126 before painting anything, so startAndWait fails with "no full-screen window was painted". The pass condition needs all of these: the screenshot saved, drawn equal to objects, no misses, no presses that drew, no windows opened, and exit code 0. If the object count is odd, the last object is a key release, since even indices are keys. main gains both modes with argc checks and clamps sample and object counts to at least 1. The usage text and the header comment list them.

To confirm it works, I run everykind against a build that draws every kind cleanly and expect a pass with zero windows. A deliberately broken object kind should show a drawn count below OBJECTS. A kind that triggers a warning should show the messages window's name in the output.